Today a stream server takes the first connection to its port from anyone, so another machine that finds the port can feed the callback records that look like the simulator's. The stream should take connections only from the host of the command connection's server, or from this computer. Anything else should be refused with a warning that names the peer, counted in the stream's health, and kept from flooding the log, and the stream should keep listening. Two smaller problems also need fixing. Starting a stream from its own callback logs a misleading thread-creation error. Callers should also be able to keep the record pointer their callback is given for the life of the connection.

Right now `InitServerStream` takes only a port. The accept path has no idea which host the command connection talks to, so it cannot tell the real server from a stranger. Refusing a start from the stream's own callback is already right, but it writes the "unable to create new thread, AfxBeginThread() returned a null" line. A reader would go looking for a system that ran out of threads, when nothing of the kind happened. The receive buffer also holds several records, `kReceiveBlockBytes / mRecordSize` of them, so each delivery can point somewhere different inside it.

My plan is for `InitServerStream` to take the server's address as well, with a "no server known" value for streams started before or without a command connection. I store that address with each start. At accept, I compare the peer address against it. I also accept a peer at 127.0.0.1, and a peer whose address is the same as the local address it connected to, because both of those mean this computer. I am doing this at the address level rather than resolving names or checking against the listening bind. The loopback accepts any 127.x.y.z, and some systems put the machine's own name at 127.0.1.1. A connection there arrives from 127.0.0.1, and an address check handles that without asking the resolver anything. The platform layer has to report both the peer and the local address of an accepted socket, and I want a sockets test that pins both.

A refused connection gets closed. It bumps a refusal counter in the stream health and writes a warning that names the peer address and the stream type, plus how many refusals went unlogged since the last line. A flood should produce the first line and then at most one line per interval, and each start resets that state, so a restart reports its own first refusal with a count of 0. After a refusal the server has to stay listening, so the real server can still connect, and `mConnected` should then be true with the counter unchanged. For the own-callback case I add a separate line saying the stream cannot be started from its own callback, and I update the existing test to expect it.

I am also shrinking the receive buffer to exactly one record. Every delivery on a connection then arrives at the same pointer, and `SendInPiecesAndCheck` should assert that each delivery's `record` equals the first one's. That holds however the bytes are cut up on the wire.

The new table-driven test covers five cases. The first is the command server itself at 127.0.0.2, which is taken. Two are strangers at 127.0.0.2: one with no server known and one with 127.0.0.3 as the server, and both are refused. A peer connecting to its own 127.0.0.2 counts as this computer and is taken. Finally, an unbound peer connecting to 127.0.1.1, with that as the server, is taken. Each case starts and closes its own stream. In the refused cases the test waits for the close, for the counter to go up by one, and for the exact warning with 0 unlogged, then makes an ordinary connection and checks that one record arrives intact.

The test peer needs to connect from a chosen address to a chosen address, to connect expecting refusal, and to wait for the close. I need to check those helpers exist or add them. Every caller of `InitServerStream` has to pass an address too. The client's stream set-up probably passes its command connection's server address, and the simulator-level tests should confirm that an intruder's records never break CSC1's sequence.